A module's resource script can only hold dialog templates, strings and bitmaps, and a dialog template can only be named by number. Ported code that loads a context menu or a custom cursor from its resources finds nothing. Code that asks for a dialog by a string name such as "ABOUTBOX" gets no template. Scripts should also be able to carry menus (a pop-up list of items) and cursors (pixels with a hot spot), both found by identifier. Dialog templates should be nameable by string and matched without regard to case, as Win32 does. A repeated menu, cursor or dialog name must be refused like any other duplicate.

Today a ResourceScript has three spans: dialogs, strings and bitmaps. FindDialog and FindBitmap both turn the requested name into a number with NumberFromName and give up when it is negative, then scan for a matching id. So a real string name can never reach a template. There is also nowhere to put a menu or a cursor. FirstDuplicate checks the three kinds with DuplicateIn, and GatheredScript concatenates the three kinds from each part. Both have to grow for any new kind.

For menus and cursors I add two spans to ResourceScript and give them empty defaults. That keeps every existing `{dialogs, strings, bitmaps}` initialisation compiling unchanged. Their lookup has the same shape as the bitmap lookup, so I pull that loop into a small template, ItemNamed, and use it for bitmaps, menus and cursors alike. Each kind keeps its own span, so a menu and a cursor may share or differ in number without interfering. GatheredScript must append menus and cursors from every part and pass all five vectors into its script. FirstDuplicate must check menus and cursors too, naming them "menu N" and "cursor N".

Named dialogs are the subtler part. One option is to give a named template a made-up number, but Win32 keeps string names and numbers apart. So I add an optional name to DialogTemplate and treat it as a separate namespace. A named template leaves its id unused. FindDialog first checks whether the request is numeric: either an integer resource or a string that NumberFromName accepts, such as "#101". If it is, only unnamed templates are matched by number. Otherwise only named templates are matched, comparing names case-insensitively through EqualNoCase. This way a named template whose id happens to be 0 is never returned for "#0". A null name now returns null up front.

Duplicate detection has to follow the same split. Named templates typically all carry id 0, so running DuplicateIn over every dialog would falsely report "dialog 0". DuplicateDialog collects the unnamed templates and hands only those to DuplicateIn. It compares named ones pairwise without case and reports the first one's spelling converted to UTF-8, for example "dialog ABOUTBOX" for ABOUTBOX against AboutBox. Pairwise is quadratic, but scripts are small. The case-insensitive comparison and the UTF-16 to UTF-8 conversion mean the file needs the text and item-list headers.

The header comments should describe the new kinds, the new duplicate messages, and the matching of names. The sample module's script should gain a menu and a cursor so the lookups can be exercised through a real module. The Win32 entry points that load menus, cursors and dialogs by name probably need to call these lookups next, and they still need a look.

Tests should cover several cases. FindMenu finds menu 400 both by MAKEINTRESOURCEW and by "#400", with its items, text and flags intact. The cursor's pixel span is width times height times four. A menu number gives no cursor and a cursor number gives no menu. A handle without that cursor gives null. For named templates, "ABOUTBOX" and "aboutBox" find the same template, "#0" finds only the numbered one, and a prefix such as "ABOUT" finds nothing. Two names differing only in case are reported as a duplicate. Finally, a gathered script should keep its menus and cursors and refuse repeats of them.